The engine makes its CPU device in three places: two fallback paths in the engine and the backend selector. Each builds it from the thread count by hand and pulls in the CPU device header itself. Backend creation should have one owner. The CPU device chosen up front and the one taking over from a failing CUDA device should be made the same way from the engine options.

Today the engine file includes the CPU device header and calls make_cpu_device(g_engine_options.cpu_threads) in two spots. One is hand_over_to_cpu, when the CUDA device fails mid-run. The other is engine_init, when CUDA fails at start-up. The backend selector separately calls make_cpu_device(options.cpu_threads) when it picks the CPU. The selector is meant to be the one place the backend is chosen, but the fallback device is built elsewhere. Any future CPU option would have to be threaded through every call site. I am putting a single factory in the backend selector that takes the whole CEngineOptions. It takes the options struct rather than a bare thread count so the call sites need not change again when options grow.

Both engine paths will call it with g_engine_options, and the engine drops its direct CPU device include. So that the selector header does not need engine.h, the options types probably move into their own header. Anything that included the selector only for those types, such as the app file, then includes the engine header instead. A test should pin down that the selected CPU backend and the takeover device both honour cpu_threads, including 0 meaning all cores.